Several C++ sources in the tirnHUD Windows code and tests have lines that run past the column limit the formatter enforces, or that are wrapped in ways the formatter would not produce. Examples are the spawn-mode end-to-end test, the startup test and the window-guard code. A format check over the tree therefore reports differences, and any later edit to these files also picks up unrelated reflow noise. The wanted outcome is that these files match the project's formatter output exactly. Behaviour must not change at all, so that future diffs show only real edits.

This test file builds a child environment block and launches the test shell with `--stage --log`. Along the way it has a few lines that are too long or wrapped in a non-canonical way. One is the braced list of `TIRNHUD_` variables in the range-for. Another is the `command` string built from `TIRNHUD_TESTSHELL_EXE` and `mLog`. A third is the nested `helloExtra` initializer with the server app, version and exe. The last is the `EXPECT_TRUE(hud.waitLog(...))` on the `hud_window_state` answer. The formatter would lay each of these out differently, so a format check fails on this file.

The cause is plain hand-formatting that drifted from the configured style. The same drift shows up in the startup test's `CreateFileW` call and its `modes` table. It also shows up in the window guard's `install`, `subclassProc` signature and log strings. These changes belong together. I could reflow by hand to a guessed width, but that is likely to drift again. Running the formatter over the affected files makes them match whatever the checker expects. I am not adding format-off comments or splitting string literals by hand. Where a literal alone overflows, the formatter moves it onto its own continuation line, and I accept that layout.

What I must watch is that nothing semantic moves. The string literals stay byte-identical, including the escaped quotes in the `waitLog` expectation and the backslashes in `C:\\Apps\\TirnApp.exe`. The order of the initializer-list elements stays the same, so the environment block still has the same variables in the same order, with the trailing NUL still appended after the loop. The `<< hud.log()` streaming still attaches to the same `EXPECT_TRUE`. Brace nesting in `helloExtra` has to stay exactly the same, or the JSON shape sent in the hello would change.

No new test is needed, because the behaviour is unchanged. The check that matters is that the formatter reports these files as clean afterwards. The existing tests should still build and pass unchanged: the spawn-mode named-pipe test, the every-mode startup failure test, and whatever exercises the window guards. A careful read should confirm that no token changed, only whitespace and line breaks.